Attaching source files to a listing is slow. Each file is deflated on the writer's thread the moment it is attached, and this holds up the caller. Files with identical bytes and date are also stored once per copy, which makes the PDF larger. Compression should instead happen in the background during the save, alongside the pages. Identical files should share one stored copy. A failure to attach must still fail the close cleanly.

Right now `ListingWriter::attach` calls `attachments.add(pdf, ...)`. That builds the embedded file straight into the document: it makes an `HPDF_DictStream_New` stream, sets /Params with /Size and /ModDate, and deflates the bytes with zlib in the calling thread. `libraryOk` is then checked at once. The page compressor already has a worker thread that deflates while pages are written, but attachments cannot use it, because their bytes are gone into library streams long before the save. Those streams also need a separate /Length object each. My plan is for `add` to keep only the path, bytes and date, with no library call, so `attach` no longer checks `libraryOk`. At `close`, after the info is written and before `HPDF_SaveToFile`, the attachments enter the document and submit their bytes to the compressor. If that fails, or `libraryOk(attachFailure)` fails afterwards, I free the document and report `attachFailure`.

The compressor's thread now reads the attachments' bytes, so the compressor must stop before they are destroyed. Members are destroyed in reverse order of declaration, so I declare `compressor` after `attachments`. For the same reason, `freeDocument` cancels the compressor, frees the pdf, and only then clears the attachments. `submit` takes a level, probably so attachments can be deflated at a different level than pages; that needs a check in the compressor. Tests should cover several things:
- each attached file inflates back to its bytes with the right /Size and /ModDate;
- two files with the same bytes and date share one stream, while different dates do not;
- names stay in sorted order in the tree;
- a failed entry makes `close` return failed with `attachFailure`;
- destroying the writer mid-save never reads freed bytes.